When power returns to a whole site, every device is re-applied its scheduled task at the same moment, so all of them start switching together. Users want a way to space these re-applies a set interval apart, bounded to a sane maximum. The spacing should be off by default and logged once per burst.

Today Runner::apply hands the device job straight to m_session->jobs.submit, whether it is a first dispatch or a re-apply. Nothing spaces them out, so when many devices come back at once their first frames all go out together. I want a public setter, exported next to ReapplyChronrunTask and forwarded to the Runner. It stores a stagger under m_mutex, clamped with std::clamp to between zero and kChronrunMaxReapplyStagger. That is why the Runner source includes chronrun.h and <algorithm>. The slot bookkeeping belongs in DeviceJobs, which already owns pacing and the busy map. So submit gets a stagger argument that defaults to zero. Runner passes m_reapplyStagger only when reapply is true, and normal dispatches keep starting at once.

I read m_reapplyStagger inside apply. That read probably needs m_mutex held there, so I will check how apply locks. Edge cases are a negative stagger, a value above the maximum, and zero, which should behave exactly as before. Tests should pin the clamping, the start times being `stagger` apart in submission order, dispatches that are not re-applies staying unstaggered, and one "错开重新应用:" log line for a burst of two or more.